The owner reads the downloader's segment count while the driver thread may be replacing the plan. This happens when a server answers range requests with the whole file and the plan collapses to one stream. The count should be readable from the owner without racing that replacement, and it should stay accurate after init, reset and the switch.

Today SegmentCount() asks m_taskManager.TaskListSize() directly. The owner calls it from its own thread. Meanwhile the driver can run SwitchToWholeStream, and MakeWholeStream there rebuilds the task list. That is an unsynchronized read of a container that is being mutated. I could take a lock inside the task manager for every size query, but the owner needs only a number. So I'd rather keep a separate std::atomic<int32_t> m_nSegmentCount and publish the size at the points where the plan changes.

Those points are three. The first is downloadInit, after SizeLocalFile succeeds and before returning 1. The second is resetDownload, after clearTasks, where it goes to 0. The third is SwitchToWholeStream, right after MakeWholeStream. The early failure returns in downloadInit leave the previous value alone. I still need to check whether any other path rebuilds the task list, for example a resume that loads a saved plan. A test should check that the count matches the plan after init, drops to one after a whole-stream switch, and reads 0 after reset.